Clicking the advanced scanner settings button on the scan settings page can end with a null scanner device being dereferenced. The lookup waits for the scanner and opens it. While that wait runs, a scan that is finishing can shut the scanner library down, which closes the device again. The page then builds the options dialog on a device that is gone. In that case the page should report the usual "scanner not online" message and not show the dialog. A scanner closed under the lookup should not take the program down. Closing the settings while the lookup waits should also leave no open device.

Today `CPageSysManageScanSet::OnBnClickedAdvanced` calls `WaitForConnectedScanner(this, true)`. It returns when the optional is empty and shows the offline message when the returned name is empty. Otherwise it passes `*SaneSession::Instance().Source()` straight into `CDlgScannerOptions`. That assumes a non-empty name means the session still holds an open source when the wait comes back. The wait runs the event loop, though. A scan worker that finishes posts work to the UI thread that calls `WT_TwainScanEnd`, and that can run after the device was opened but before the wait returns. Then `Source()` is null and the dereference crashes.

The fix I want is small. I read `Source()` once, treat it as null when the name is empty, and send a null source down the existing offline branch with the same message box. I then pass that pointer into the dialog. I could instead make the wait itself re-check the device before returning. But the page is where the pointer gets used, so checking it there covers any later close as well. A short comment will say why a non-empty name can still come with no device.

Testing this needs the close to land in a precise window: after the open, before the wait returns. I'll write a small helper that holds a `ScannerLibraryLock` from its construction until its first queued callback runs, and that callback runs inside the wait. Each callback takes the lock, drops the held one, and checks `Source()`. If a device is open, it calls `WT_TwainScanEnd` and records that it ended. If not, it posts itself again. Because every check posts the next while it holds the lock, an open can only happen between two checks, and the wait's return comes after both. The state lives in a shared pointer with a stopped flag. That way a callback still queued after the test ends does nothing, and the destructor releases the held lock. The test then expects the end to have happened, the dialog not to have shown, and the offline message to be recorded.

Because the dialog-rejecting hook now serves several tests, I'll move it into a helper that returns a shared flag. The callback owns that flag, so it stays valid however long the modal hook lives, instead of capturing a local by reference. The existing advanced-settings test switches to it without changing what it checks.

A second edge case is the user closing the settings window while the lookup waits. I want a test that shows the page and holds the scanner. During the wait it requests a window-system close on the page, then processes the deferred close. It then expects the page hidden, the dialog never shown, `Source()` null and no message boxes, and it ends the library afterwards to clean up. I expect the current abandon path to close the device the lookup opened already. I still need to confirm that in the wait's code rather than assume it, and this test pins it either way.

Nothing else on the page should change. The branch that leaves an open device busy after the dialog closes stays the same. Any other callers that use `Source()` right after a wait probably share the same gap and deserve a look, but this page is the one I am fixing now.